The loading spinners on the sign-in card and in the chat search bar are small, but they still draw the busy indicator's default stroke, so their rings look heavy. Each spinner should get a stroke weight that suits its size, and tests should fix both size and stroke so the look doesn't drift.

In the sign-in card, the spinner page builds a ui::BusyIndicator and fixes it at kSpinnerSide by kSpinnerSide (24). It never sets a stroke, so it draws whatever width BusyIndicator uses by default. I give the card a named constant next to kSpinnerSide, kSpinnerStroke = 2.4, and call setStrokeWidth with it right after setFixedSize. That keeps the card's visual values together, the same way kCardRadius and kQrSide sit at the top. The setter already exists and takes a qreal, so a fractional 2.4 is fine. The search bar gets the same treatment with a width of 2 for its smaller spinner.

Tests can't see the stroke, because BusyIndicator only has a setter. I add a const strokeWidth() accessor that returns stroke_. The sign-in test finds the only BusyIndicator child and checks that it is 24×24 with stroke 2.4. The search bar test checks 18×18 with stroke 2.0. Both tests need to include the busy indicator header.